The per-call cost of the formatted I/O path is too high for the usual member calls, such as writing one real with "%0.15lg" or reading into one pointer. Each argument that is taken goes through an out-of-line call, and the common conversions pay for work they never need. The hot path should be cheaper, and its behaviour should stay exactly the same.

Today IoArgList::TakeReal and IoArgList::TakePointer are defined out of line in this source file, next to the other Take functions. Each one calls Next(), checks the kind of the argument, and stores the value. For TakePointer the check also covers the element type and rejects a const argument when out is set. These two are the takes that the usual write and read calls hit, so the call overhead shows up every time. My plan is to move both definitions, unchanged, into the header after the class and mark them inline. I will leave TakeInteger, TakeChar, TakeSafeArray and the rest out of line, because they are not on the hot path.

The bodies have to match exactly, so every E_INVALIDARG case stays the same, including the const/out rejection. The header also needs both definitions removed here, or the build hits a redefinition. In the same pass I am adding fast paths for fixed star resolution and hash resolution, and a short g writer. Tests should pin down that a mismatched kind, element or constness still returns E_INVALIDARG.